Dragging borderless windows is handled two different ways. The main player window has its own system-move, a timer that waits for the button release, and snap-to-work-area logic. The update dialog uses a separate drag helper. Window dragging, and snapping after a drag ends, should behave the same for every borderless window and live in one reusable place.

Right now TfrmMain owns the whole move cycle. FormMouseDown sets a size-all cursor and calls startSystemMove on the window handle. If that works, it sets moving_ and starts snapTimer_, a single-shot timer with a 150 ms interval. moveEvent restarts the timer while moving_ is set. SnapAfterMove keeps restarting it while PointerButtonsHeld, because the window manager's move loop owns the window until release. Then it clears moving_, unsets the cursor and, unless FullScreen or ScreenSnap is off, moves the window by SnapToWorkArea against the screen's available geometry using SnapDistance. TfrmUpdate does its dragging through DragWindowFrom instead. That means two mechanisms that could drift apart.

I'll move all of this into one mover object. The main window builds it with SnapDistance, passes presses through via mover_->Press(event), and drops moveEvent, SnapAfterMove, moving_ and snapTimer_ along with the QTimer forward declaration. The update dialog creates one too and registers its Image with AddHandle, so no per-window override is needed. I'm choosing this over teaching each form its own timer. Edge cases to keep: resize-cursor presses still return before any move, the snap is skipped in full screen or with snapping off, and the cursor is restored when startSystemMove fails. I still need to check whether the mover reads FullScreen or the ScreenSnap flag itself. Tests should pin down that a release near an edge snaps within the distance, that no snap happens while the button is held, and that the dialog still drags.